The desktop code defines its own error class, separate from the core's error class in error.h, so the two duplicate each other. The desktop should use the core's class instead. Caught errors must still show their full text, including the file name and the cause.

Right now the desktop header declares `toolkit::Error`, a `std::runtime_error` that keeps a copy of its text as a QString and returns it from `message()`. Tests and callers read the text through that member. I want the desktop to include error.h and rely on the core's class. Probably that class keeps its text only in `what()` and does not depend on QString. So I add a free helper that takes any `std::exception` and converts `what()` from UTF-8. I prefer this to adding a Qt member to the core class. The old constructor filled `what()` with `toStdString()`, which is UTF-8, so Japanese text should survive the round trip.

Every `e.message()` call becomes `messageOf(e)`. That covers the export test, `check`, both `errorOf` helpers, and the `changeSequence` test. `ProgramClosing`, `notInteger` and `notFloat` also leave this header. I still need to confirm that error.h or another file provides them to their callers. The export test should keep checking two things: the message names the failing path, and it is more than 20 characters longer than the path, so the cause is present.